The app-level tests run without any display being set up. As a result, text cannot be measured with real fonts and screenshots cannot be written, so layout and screenshot checks are not meaningful. The whole test program should bring up one display once, before any test runs. If that display cannot be started, this should show up as a clear test failure rather than as odd results further on.

The test support file has no display start-up of its own. It does carry a PumpUntil helper, which sets a 10 ms thread timer and loops on GetMessageA until done() holds or the time (10000 ms by default in the header) runs out. I want to initialise the Qt platform once per process. A gtest global environment fits this best: I register it through a static AddGlobalTestEnvironment call in an anonymous namespace, so no custom main is needed and every test binary that links this file gets it. Doing it per fixture would start the display repeatedly, and a hand-written main would have to be kept in step across binaries. SetUp calls TbInitQtPlatform(nullptr, nullptr) under ASSERT_TRUE, so a failed start is reported by gtest itself. Calling AddGlobalTestEnvironment from a static initializer before main runs is allowed, and gtest takes ownership of the object.

I am also dropping PumpUntil from this file and its declaration from the header. The header is to include tests/link/LinkSessionSupport.h, which probably supplies what callers need for waiting on the queue. I still need to check that every caller builds against it and keeps its time-out behaviour. A test should pin down that a font-measured string has a non-zero width and that a screenshot file is actually written.